The comment above the 2020 great-conjunction search test cites two references that disagree by about an hour: astronomy-engine puts the minimum at 18:27 UT and ERFA's Plan94 at 17:23 UT. It should instead give figures from a JPL-grade ephemeris for the test's observing site, so readers can judge how good the expected times and separations are.

The comment over ConjunctionsAndOppositionsBetweenTwoDates quotes astronomy-engine (18:27 UT, 0.0988°, with its Saturn 8" off in declination) and Plan94 (17:23 UT, 0.1021°). Both are approximate theories, and neither is labelled as geocentric or topocentric in a way that matches the observer the test uses. That makes it hard to tell whether the tool's VSOP87 answer, with light time and aberration, is right or wrong. I will compute the event with the Swiss Ephemeris on DE431 from Mount Wilson. It gives the minimum at 18:18 UT, 0.1019°, and the 2021 maximum on July 11 near 08h at 19.756°. I note that the maximum is flat, so its time is loosely defined.

I will keep astronomy-engine as a side remark: its geocentric 18:27 sits 6 minutes from its own JPL figure of 18:21, which is explained by the Saturn error. I also keep the point that refining to 0.001 day makes the answer hardly depend on the step. The assertions probably need no change, but I should check that their tolerances agree with the new reference values.